Some of the settings-page tests break from the formatting the rest of the code uses. A one-line accessor is spread over three lines, and one declaration of two hook counts runs past the line limit. They should be brought into line so that running the formatter changes nothing here and review diffs stay clean.

In the fixture, `Tab()` holds nothing but `return PageOf<SettingsTab>();`, yet it takes a full braced block over three lines. In the rebuild test, `tankHookCount` and `settingsHookCount` are declared together on a single long line. Both differ from what the formatter produces. A short function fits as one line, so I collapse it. The long declaration gets wrapped after the comma, with the second name lined up under the first. Sibling tests, such as the app test's hook counts and the diary fixture's accessor, probably need the same treatment, so the whole tree comes out consistent after one formatter pass.

This is whitespace only. No identifiers, types or values change, and nothing the tests check should behave any differently. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave the file exactly as it is.